The source is not formatted consistently. Some lines run past the length most of the code keeps to, some are wrapped where they would fit, and includes and trailing comments are ordered and aligned by hand. One formatting pass over the project, with no change in behaviour, would keep later reviews free of whitespace noise.

In this file, QtClock::Now returns a LocalTime built from a long single-line brace list of year, month, day, hour, minute, second and msec. The QtDatagramSocket::SendTo definition also puts host, port and the byte span on one long line. Both are wider than the rest of the file. Nothing about what they do needs to change. Only the layout does: the brace list breaks across two lines with its items aligned in columns, and the SendTo parameters wrap under the opening parenthesis.

I want the project's formatter to do this rather than wrapping by hand. The same pass touches other files, and there it goes both ways. It joins lines that now fit, sorts includes, and realigns trailing field comments. Hand edits would drift from those rules again. Because this is whitespace only, there is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter a second time should leave the files as they are.